When the slip increment is zero, choosing Model ▸ Run starts a run that never ends. A tiny increment, for example a Continue at its total, can need millions of steps. Both should be refused with a message, leaving no run going and the total unchanged.

Right now ModelRun_Action calls StartRun directly. ModelContinue_Action first calls ExtendSlipForContinue on GlobalModule and then starts. Neither looks at how many increments the run needs. So a zero increment runs until something stops it, and a very small one ties up the window. My plan is to decide the refusal before anything else happens. I compute the target total first, with ContinuedSlip for Continue, and check it with RunRefusal. Only if that passes do I write it into GlobalModule.Slip and start. Extending first and checking afterwards would leave Slip changed even when the run is refused. Under similar folding on one segment, the check has to use the derived increment, not the entered one. A total that is not a number should also be refused.

This GUI test should pin down the user-facing behaviour. With a zero increment, Run shows kRunIncrementZero, no run is going, and no "End of Run" appears. With an increment of 1e-5 and displ at 100, Continue shows kRunTooLong, nothing is running, and Slip stays at 100.0.